Strain colouring gets its per-atom energy shares from the gradient evaluator. That evaluator therefore carries an extra per-atom split through its bonded and pair passes, which the optimiser never uses. Per-atom strain energies should come from the plain energy computation and give the same shares, so the gradient path stays lean.

Right now this file includes shaping/EnergyGradient.h and calls AtomEnergies(document, tables, kAllTerms) to colour the scene by strain. That function builds an EnergyModel and runs Evaluate with an atomEnergies span. To support it, BondedTerms and PairColumns each carry a split path, and PairColumns has a partnerEnergy column, an ownEnergy accumulation and a shares flag. All of that rides along in the hot gradient loop only for colouring. The terms argument is never anything but all terms here. I am moving AtomEnergies beside ComputeEnergyComponents in shaping/Energy.h, with no terms parameter, and taking the split out of EnergyModel and its helpers.

The rule for splitting stays the same. A distance term goes half to each atom, an angle a third to each, a torsion or out-of-plane term a quarter to each, and a non-bonded pair half to each. The shares must still add up to the total. In this file only the include and the call change; the caller still holds modelLock. Other places that included EnergyGradient.h only for AtomEnergies need their includes swapped too. The split benchmark goes away. A test should check that the shares sum to ComputeEnergyComponents' total. It should also check the shares for a small molecule with known terms, including excluded 1-2 and 1-3 pairs.